The warm-up before a full-page photo only wakes content the page waits to see in the main viewport. It ignores IntersectionObservers that watch inside a scrolling element, that use a root margin, or that need a target mostly visible before firing. It also ignores elements whose own scroll or wheel listeners load more content. On such pages the photo still shows empty placeholders. The warm-up should know, for each watched element, which root, margin and thresholds its observer uses, and which elements the page listens to for scrolling, so that their content is there before the photo is taken. Lazy images inside a shadow root should appear in the photo too.

Today the hook in the page's world wraps `IntersectionObserver.prototype.observe` and records a target only when the observer's `root` is null. Each target is sent to the watcher as the `relatedTarget` of a Focus event, and the watcher keeps the targets in a Set. The wrapped `addEventListener` counts scroll and wheel listeners only on the window, the document, the root element or the body. Scroll and wheel listeners on any other element are dropped. Observers with an element root are skipped, and the watcher never learns what margin or thresholds an observer needs. Warm-up code that scrolls the window past each target can't know how far is far enough, or that it has to scroll some inner box instead.

I want the hook to record every observed target together with three things: its root (when that root is an Element), its `rootMargin`, and its `thresholds`. I read all three through getters captured from `IntersectionObserver.prototype` at install time, and call them through the saved `apply`, as the hook already does elsewhere, so the page can't redirect the reads. A root that is a Document, or null, is stored as null and means the viewport. For scroll and wheel listeners on any other Element, I keep a list of those elements. Each element goes on the list once. I check for duplicates with a plain loop and an identity compare rather than a Set, to stay with the hook's habit of relying only on what it captured up front. `Element` itself is captured too, so the `instanceof` check stays fixed.

Crossing to the watcher's world is the awkward part. An element only crosses cleanly as a Focus event's `relatedTarget`, and a CustomEvent's `detail` crosses cleanly only as a string. So each target turns into up to three events in a fixed order. First comes a `:how` event whose detail is the margin and the space-joined thresholds, split by a bar. Then, only if there is a root element, a `:root` event carrying it. Last comes the `:target` event. The watcher clears `root` whenever `:how` arrives, so a target without a root can't inherit the one before it. The boxes follow as `:box` events, and a separate counter keeps each one from being sent twice.

In the watcher, `targets` becomes a Map from element to `{ root, margin, thresholds }`, and `boxes` becomes a Set. Thresholds are parsed from the string and filtered to finite numbers, with '0' used when none are given, and the margin falls back to '0px' if it is empty. Observing the same element again simply replaces its entry. That seems right to me, since the latest observer's needs win.

Everything that reads `__vemoWatch.targets` expected a Set. Iteration now yields pairs and `.add` no longer exists, so the warm-up routine that walks the targets needs a look and a change. That same code will have to use the root, the margin and the thresholds, and also scroll the recorded boxes. Lazy images inside a shadow root are probably found on the warm-up side, by walking open shadow roots, rather than here.

For tests, the existing late-observer GUI test should keep passing. I'll factor its wait-then-photo step into a helper so a second case can reuse it. The new case builds a tall shadow root holding lazy-loaded images. It waits until every image is complete with a nonzero natural width and the page is back at its top, then checks that each image's colour appears at its place in the photo. Cases for an inner scrolling root and for a high threshold would also be worth pinning down.